The Cayley diagram panel, and probably other diagram panels built on the same base, opens with a client area of 12600 × 9000 twips, about 840 × 600 pixels. On an 800 × 600 display the window is wider than the screen and, once the title bar and frame are added, taller too. The right-hand controls and the bottom of the diagram end up off-screen. The panel should fit completely on an 800 × 600 screen. Every control should stay visible and usable, with the same set of controls in the same arrangement, just packed more tightly.

Right now the base constructor calls setClientSizeTw(12600, 9000). At 15 twips per pixel that is 840 × 600, so the client area alone is too wide for an 800-pixel screen. It also fills the full 600-pixel height before any window decoration. The diagram view sits at x = 100 with width kSideLeft − 200 and height 8300. The side column starts at kSideLeft = 9400 and is kDiagramSideWidth = 3000 wide, so it ends at 12400, just inside the 12600 client width. In the Cayley panel the processing frame spans 7700 to 12500 along the top. The side controls run down to the note label, which starts at kTop + 6400 and is 1800 tall.

I want a client size of 11800 × 8400 twips, about 787 × 560 pixels. That leaves room for the frame and caption on an 800 × 600 screen. I'll put a short comment next to the call so nobody grows it back by accident. Scaling everything down by a single factor would be the obvious shortcut. But the buttons, combo boxes and labels need their current heights and widths to stay readable, so I'd rather take the space mostly from the diagram view and the list boxes, which can absorb it.

Horizontally, I'll move kSideLeft to 8900 and narrow kDiagramSideWidth to 2800. The side column then ends at 11700, inside the new 11800 width. The view's width follows automatically from kSideLeft − 200 and becomes 8700. The top-row buttons stop at 5100 and the layout combo at 7500, so the processing frame can start at 7500 with width 4200, ending at 11700 to line up with the side column. In the narrower column, the left-cosets radio button shrinks from 1400 to 1300. The right one moves to kSideLeft + 1400 and keeps width 1400, so its right edge lands exactly on the column edge.

Vertically, the view's height drops from 8300 to 7700. I'll shrink the generators list by 300 to 2100 and the elements list by 300 to 1700. Everything below them shifts up to match: the element label to kTop + 2500, the subgroup label and combo to kTop + 4600 and kTop + 4900, and the radio buttons to kTop + 5350. The note label moves to kTop + 5800. I'll give it 1900 in height instead of 1800, because the narrower column makes its wrapped text take more lines. It then ends at kTop + 7700, flush with the bottom of the view. What's left for the bottom margin depends on kTop, which I still need to check is small enough to fit within 8400.

kSideLeft and kDiagramSideWidth live in an anonymous namespace at file scope. Any other diagram panel in this file that positions controls with them will move too, so I need to look through those constructors and check nothing in them still assumes the old 12600 × 9000 area. Any hard-coded absolute positions elsewhere in those panels also need a check against the new bounds.

A test should build each diagram panel and check two things. First, that every child widget's geometry fits inside the client rectangle. Second, that the frame size, not just the client size, fits within 800 × 600. It should also check that the side column's widgets and the processing frame don't overlap the diagram view, and that the two coset radio buttons don't overlap each other. That way later tweaks can't quietly push the layout off a small screen again.